The voice page test where the view's reply is cut inside its first line only checks that Buffer state afterwards shows its own values with no message box. It does not pin down the behaviour we actually rely on: the view's reply is still owed, and Buffer state's first command has to wait for that rest before it writes anything. The test should make the rest arrive shortly after the page's reply wait and verify that Buffer state takes it first. That way a regression in taking owed replies on the window's thread gets caught.

Today voiceViewCutThenBuffer selects topic 25 with the simulator paused after "File length: ". The erase fails with exactly one box, and no ERASE line reaches the gateway. The test then clears the dialog records, selects topic 494, and checks three things inline: lbBuffer1 reads 48211, lbBuffer5 reads 3, and no boxes came up. Its comment says the reply is "owed: read to its end, or nobody's". The pause in the row is 6500 ms. So the test only proves that the buffer values come out clean. It says nothing about when the view's rest arrives relative to the next command, or whether the next command waited for it.

The owed-reply take on the window's thread is being folded into TakeOwedReplies. That function now takes an optional silentMs out-parameter and returns early when nothing is owed or the thread is not the window's. Because this path is being reworked, I want this scenario to test it directly. The pause should end 0.3 s after the page's reply wait, so the rest of the view is still on its way when Buffer state starts. I shorten the pause to 6300 and rewrite the comment to say so. If the rest came much later, the take could be capped or abandoned instead of finished. If it came earlier, nothing would be owed by the time Buffer state writes.

I could keep the inline assertions and add a check on received lines. But another case already needs the same "Buffer state shows its own values" check. So after clearing the records, I clear the simulator's log and call a shared helper, bufferShowsItsOwn. Clearing the log matters: the helper probably inspects what the gateway received from Buffer state alone. The erase attempt's traffic must not leak into that, so the check covers only what Buffer state sends after the owed rest.

Edge cases. The first assertions stay the same: one box, no ERASE, because the cut still lands within the first line past the wait. The rest comes on a serial link, where the take's silent time counts toward the next exchange's first-byte bound. The helper has to pass even though some of that bound was spent waiting for the owed rest. If the take dropped too little, Buffer state would read the view's tail as its own reply. That is exactly the wrong value the old comment warned about, and the helper's value checks should catch it.

While editing the parameter table I also rewrap the TestCallLeftWithinLine and StartAfterIdlePrompt rows to the line length used elsewhere, with no change in meaning. The test has to pin down three things: the view's rest is taken before Buffer state's first command goes out, the buffer labels show Buffer state's own values, and no box appears. I still need a look at the helper to confirm it checks the gateway's received lines as well as the labels.